The archiver hand-off keeps its own private copy of every text it shows: the "Warning" caption, the "Try again?" and DEBUG suffixes, the out-of-memory line, and the heads and reasons for failed zip and unzip steps. The shared messages header says it holds every text the product shows the user, in one place, with wording that must not change, but this file ignores it. I want these texts to come from that shared place with the wording unchanged, so they cannot drift from the rest of the product. The file should also follow the file-access code to its new home under platform.

Right now the file opens with an anonymous namespace that defines kCaption ("Warning"), kTryAgain, kDebug, kOutOfMemory, and six small builders: zip_head, unzip_head, old_not_deleted, not_saved, not_read and runtime_error. unzip_once, zip_part, unzip_block and the in-memory zip path build every Message from these. The WorkFolder class sits in the same anonymous namespace and has nothing to do with texts, so it stays where it is.

The underlying problem is that the shared messages header claims to hold every text the core shows, and its wording is frozen, odd spellings included. Texts defined privately in a .cpp file escape that rule. The same caption "Warning" is also spelled out as a literal in the main window's warn, in the WorkerContext defaults, and here. Those sites are moving to a shared caption constant, which probably lives in the messages header as msg::kWarning. I need to check that it reads exactly "Warning", because every ask call here will pass it in place of kCaption.

I could leave the helpers here and only include the header, but then the texts would still be split across two places. So I move them into the header's msg namespace. Once they share a namespace with the window rules' and the shell hand-off's texts, the generic names become a problem. not_read, not_saved and runtime_error say nothing about what was not read or saved, and runtime_error reads like std::runtime_error. I rename them to temp_not_saved, old_temp_not_deleted, temp_not_read and archiver_runtime_error, and kOutOfMemory becomes kZipOutOfMemory. zip_head and unzip_head are specific enough to keep their names. In the header the constants become inline const char* const. The concatenations still work: kDebug + run.output is a const char* plus a std::string, and head + reason + kTryAgain starts from a std::string, so every expression still yields a std::string, as it did with the constexpr arrays.

The main risk is the wording. Every string has to move byte for byte: the "\r\n\r\n" paragraph breaks, the four breaks in front of "DEBUG:", and the single quotes around names and paths. unzip_head still puts the name and container in that order, and zip_head still ends with the empty line before the reason. The icons stay as they are: mb::kWarning for the plain warnings and mb::kQuestion for the retry prompt in unzip_block. Where trouble.debug is set, only on the missing-part path, it still goes after kTryAgain.

The include for file access changes from crypt/file_access.h to platform/file_access.h, because that header has moved. Every other file that includes it needs the same change, and the file-access implementation now pulls its own messages from the texts location. I add the texts/messages.h include here. I also have to make sure no other file still relies on a crypt/messages.h path or on the old helper names.

A test should drive zip_part and unzip_block through a recording WorkerContext and check the exact Message text and caption for each failure branch. Those branches are a folder that cannot be made, an old temp file that cannot be deleted, a write that fails, an archiver that does not start, a missing part file carrying its debug output, and an unreadable result. The test should also cover the in-memory zip failure, which shows zip_head followed by the out-of-memory line. Checking the header strings directly against literal expected values would also catch any drift in wording.